The flasher's locks and its record of running batches are not dependable. Cabinet and batch lock files live in a vorlex-flash folder under /run/lock or /tmp that any user may create, and the lock files in it can be removed or swapped, letting two stations flash one cabinet. Two spellings of one serial port are two ports, and on Windows serial ports are not locked at all. An unfinished attempt is judged abandoned when a batch lock probe fails, which can close attempts of flashers still running. Locks should be trustworthy, and an attempt should be closed only when its flasher is surely gone.

Today sharedLockFolder tries /run/lock/vorlex-flash, then /tmp/vorlex-flash, and makes whichever it can with mode 01777 when create is set. VORLEX_FLASH_LOCK_DIR replaces the list. FileLock::lock takes a full path and a create flag. LinkLock derives a serial path from the link key, but only off Windows, because a lock there would shut out our own worker. The Recorder opens the ledger and then holds batch-ID.lock for the life of the process. batchAlive probes that file without creating anything, and closeDeadAttempts treats every unheld batch as dead.

The weak point is the folder. A vorlex-flash subfolder under /tmp can be made first by any user, who then owns it and can empty it. Even in a sticky folder, a lock file's owner may unlink it, and the next flasher then locks a fresh inode. Meanwhile the first flasher still believes it holds the lock. Liveness inherits the same fragility. When the reader finds no folder, batchAlive returns false, and the attempt is closed with a warning that blames a crash, kill -9 or a power cut.

So I am keeping the folder but making it one the system or the setup program owns: /run/lock itself on Linux, %ProgramData%\vorlex-flash\locks on Windows, with the environment variable kept so the tests can act as a second station. The flasher no longer creates the folder. lockFile takes a bare name and checks the folder before using it. The folder must be owned by root or by this user, and writable by others only with the sticky bit set. The file must be a regular file with one link and is never followed through a link, truncated or rewritten. The refusal says what is wrong with the folder: its owner when that is neither root nor this user, or its permissions and owner when others may write to it without the sticky bit. Because a lock file's owner may still unlink it, stillNamed lets the holder check that its path still names its inode. The cabinet file names gain a vorlex-flash- prefix since they now sit in a shared system folder, and '%' from scoped IPv6 addresses is replaced. On Linux the kernel can name the holder of a lock, so describeHolder writes only on Windows.

For serial ports, serialPortIdentity maps any spelling to the device's major:minor on Linux, or to the upper-cased name without the \\.\ prefix on Windows. lockDevice locks the node itself, so two paths to one tty collide. LinkLock now always gets a device path, on Windows too; how the Windows side avoids blocking our own worker still needs a look there.

Batch liveness should not rest on a lock file at all. The start row will record a ProcessIdentity: machine, boot id, pid and process start time, so that a reused pid is not mistaken for the writer. processLiveness answers Alive, Dead or Unknown, and only Dead closes an attempt. Another machine, or a process hidden from us, stays open. Rows written by older versions carry pid 0. For those, formerBatchHeld probes the old batch lock read-only through heldByAnother. Recorder::open no longer fails for lack of a folder. The warning should drop its guess about the cause and point to the batch's report or log instead, since a crash and a lost ledger look the same from here. The ledger row and its parser need the new fields.

Tests should pin several cases. Two paths to one character device must collide. A folder writable by others without the sticky bit must be refused with its owner named. Unlinking a held lock file must make stillNamed false. A pid reused with a different start time must come back Dead. A foreign machine must come back Unknown and leave the attempt open. A pid-0 row must follow the former batch lock.